Several pixel tests, for the edit control, the chart scene and rich text, each carry their own copy of the same reference-picture check. Each one reads the committed PNG, rewrites it when FL_UPDATE_REFERENCE_PICTURES is set, counts differing pixels and writes `.actual.png` and `.diff.png` beside the reference. The copies have drifted: the chart test marks differences in white, the others in red. I want a single shared check that every pixel test uses, with one behaviour and one message. Adding a new reference-picture test should then take one call, and a fix to the check should reach every test at once.

Today the edit selection test takes a copy of `m_pkScreen->m_akFrame` into `kOurs` right after `DrawFrame()`. It builds the reference path with a file-local `DataPath` on `FL_EDIT_DATA_DIR`. It then inlines the whole routine: an optional write on `FL_UPDATE_REFERENCE_PICTURES`, `ReadPngFile`, size asserts against `ciWidth`/`ciHeight`, a per-pixel count with a red diff image, and an `ADD_FAILURE` naming the two side files. The chart scene test does the same under `ScenePath`, but its diff pixels are `0xFFFFFFFFu`. Rich text wraps the same logic in a member `ExpectReference` over `DataPath(FL_TEXT_DATA_DIR)`. Three copies and three path helpers all do one job.

I'll put a single inline `ExpectReferencePicture(frame, width, height, dir, name)` in `PngScreenSupport.h`. That header already holds the PNG-writing test helpers. Each test then includes it in place of `PngFile.h` and drops its own path helper. The function takes the directory as a string, so each test passes its own `FL_*_DIR` macro. The header doesn't need to know any of them, which is why a fixture base class isn't the right home. The frame comes in as `std::vector<uB_UInt>` and is copied into `uint32_t` inside the helper, so callers no longer make that copy. The edit test's `kOurs` and the chart test's copy go away, assuming nothing else in those tests uses them, which I should confirm. Rich text can keep `ExpectReference` as a thin forwarder so its call sites stay as they are. The helper needs `<cstdlib>` for `getenv`.

Some behaviour needs care. gtest's `ASSERT_*` inside a void helper only returns from the helper, not the test. That is fine here because each call sits at the end of its test, and rich text's member already behaved that way. The diff colour becomes red everywhere, so the chart test changes on purpose. The diff vector is sized from the reference. Indexing the frame by that size is only correct because the width and height asserts run first, and only if the frame holds exactly width times height pixels, as these memory screens probably do. The failure message keeps the same wording as before, including the count, the path and the two side file names.

For verification, the existing tests should pass unchanged against their committed PNGs. The edit selection, chart scene and rich text tests should produce identical results. Forcing one mismatch should produce `name.actual.png` and `name.diff.png` in the right directory, with red diff pixels.